Dumping a large SQLite table goes through the ODBC driver one row at a time, and that is slow. We want the comparer to read a plain SQLite table straight from its database file. The output must be exactly the text the driver-based dump gives today, value class by value class. It must fall back to the driver whenever the file could differ from what the driver's connection sees, so that comparisons stay correct.

Today the dump header offers PlanSqliteDump, which builds per-column expressions that give each value's bytes and storage class. It also offers DecodeSqliteValue, which turns a fetched value back into its text and class letter. That decoder decides integer versus real inline, by looking for '.', 'e', 'E', 'I' or 'N' in the printf text. A file reader has to make the same call on text it formats itself. So I am pulling that test out as SqliteNumberClass and having DecodeSqliteValue call it, which keeps the two paths in step.

The harder part is knowing when a second connection reads the same table the driver does. I am adding SqliteTableSource, one row from SqliteTableSourceQuery. It holds the main file, the count of tables and views of that name in every schema, the count of ordinary main-schema tables, schema_version, encoding and sqlite_source_id. ReadableFromFile accepts only these cases: a file-backed database, exactly one object of that name and it an ordinary main table, and UTF-8 text. In a UTF-16 file, CAST to BLOB gives UTF-16 bytes. A temporary table of the same name would shadow the main one. An in-memory database has no file to open. The query needs pragma_table_list, so SQLite 3.37; on older versions the recordset side simply falls back.

I am also fixing the declared-columns query. An INTEGER PRIMARY KEY DESC has its own pk index and is not a rowid alias. Tests should cover SqliteNumberClass on "1", "-3", "1.5", "1e10" and "Inf". They should check that ReadableFromFile rejects an empty file, counts other than "1", and UTF-16le. They should also check that the query returns six columns.